Decoding is slower than it should be in the masked-context path of PpmModel::decode_symbol. The loop that collects unmasked states and sums their frequencies branches on a mask check whose outcome is effectively random, so it mispredicts often. Decode this path faster, with identical output.

In the escape path, decode_symbol walks every state in mc's stats. For each state it tests char_mask_[symbol] against esc_count_. When the state is unmasked, it adds the frequency to hi and appends a pointer to ps. Which symbols were masked by earlier, higher-order contexts varies from symbol to symbol, so the branch predictor cannot learn that if. The loop is hot, so each mispredict costs real time. A sorted or precomputed list would be more work than this needs.

I plan to make the body branch-free. I turn the comparison into a 0/1 keep value. I AND freq with 0u - keep, so masked states add nothing to hi. I always write &s[i] into ps[n] and advance n only by keep. Each store goes to a slot no larger than i, and ps holds 256 entries, so the write is in bounds as long as num_stats stays within 256, which is worth confirming. A masked entry's stray pointer gets overwritten or lies past n. Caching num_stats in ns is a small extra. The n != diff check is unchanged. A test should check that decoding produces the same output as before on data that escapes often.